The fuzz check compares the fast solver against LiteralSolver bit for bit, but the step record of the same solve is never checked. Its outcome and final matrices should also match the literal solve exactly, down to signed zeros, so that recording steps cannot quietly change results.

The test file keeps a private bitIdentical that works only on SingleMatrix. It checks that the shapes match, returns true when there are no columns, and otherwise runs memcmp over each row. Now I want to check the matrices that a StepTrace finishes with, and those may not be single precision. So I'm moving that check into this shared header as a template over Matrix<T>, named sameBits. It keeps the meaning "equal bit for bit, bounds included". Using memcmp rather than == is what separates -0 from +0, and comparing rows() and cols() first makes shape part of the check.

I fold the zero-column case into the row loop: if cols() is 0, no row calls memcmp and the result is true, as before. With zero rows the loop never runs. I need <cstring> for memcmp. The callers in compare move to sameBits, and compareTrace uses it on the traced A, B and C. A test should show that matrices differing only in the sign of a zero compare unequal.